Temporary work for sharing documents, staging updates and the exports' fallback work folders goes under a fixed, predictable name in the shared temporary folder. Another user of the machine can create that name first, and then sharing, export fallback or update staging cannot go ahead. The application should use a per-user private temporary folder that nobody else can claim in advance, made when needed and still the user's own each time it is used.

Today ShareFolder builds "<temporary root>/ravlen-<uid>/ravlen Share" and refuses a folder on the way that is a link, not a folder, or someone else's. That refusal keeps the copies private, but the name is guessable, so someone who creates it first leaves sharing unable to work. The update environment has a similar fixed fallback: when there is no cache location, it uses the temporary folder plus "/ravlen". I want one shared answer in the private-files header. It uses "ravlen" under $XDG_RUNTIME_DIR, but only when that variable is absolute and privateFolderProblem accepts the folder, since the runtime folder is already the user's. Otherwise it makes a folder with mkdtemp in the temporary folder, so the name cannot be guessed. That folder is remembered per temporary folder for the run, behind a mutex, and removed at exit if it is empty.

A remembered folder could be removed and replaced, so every call to path() checks it again and makes a new one if the check fails. When mkdtemp fails, the error should carry both why the runtime folder was refused and the mkdtemp errno. That needs an exception type with a readable message. Callers have to change with it. ShareFolder should hold the work-folder value instead of a root string and turn the error into ShareError. The export workFolder should ask ShareFolder for privateRoot. UpdateEnvironment should replace temporaryRoot with the work-folder value and leave updatesFolder empty if no folder can be made. Taking the runtime and temporary folders as constructor arguments lets tests check the fallback when the runtime folder is missing or open to others, reuse of the made folder, and replacement after it is removed.